When the SPECK engine encrypts or decrypts one file into a new one, the new file's permissions do not follow the source's. Output made from a restricted input should be no more open than that input, limited by the umask, as with the other engines.

Today TSPECKEncryption::EncryptFileW and DecryptFileW build their AtomicOutputFile from the output path alone. So a new output file gets whatever permissions the library gives by default, and the input's permission bits play no part. AtomicOutputFile can now take a source path as well. For a new file made from a source, it then grants no more than the source's bits, limited by the umask. It keeps the output open only to its owner until commit. The AES, Salsa and GCM file forms and the command-line outputFile already pass their input this way.

The fix is to hand s to the constructor in both functions. I won't set permissions by hand here, because the library applies them in finish(), once the bytes are complete. The order of openInputFile, checkDistinctFiles, the stream call and commit stays as it is. A replaced target keeps its own bits, and a FIFO or device target is written in place, so neither should change. A test should create a source with narrow permissions and encrypt it to a fresh path. It should check that the output is no wider than the source, and that an existing target keeps its mode. It should then do the same for decryption.